When the main window runs a receive or send and the server asks for a password, the app has no dialog to show for it. The main window needs a prompt it can raise for a given server, so that runs requiring a password can continue.

InitInstance builds each service the main window depends on as a local: reading, compose, address book and settings. It passes their addresses in options.services, next to the data folder, command line, profile and controllers. The main window's service interface includes a transport part whose AskPassword takes a parent widget, a server name and a corner flag, and returns a PasswordAnswer. Nothing in InitInstance supplies that part yet.

I'll add a transport::TransportService, declared in transport/widgets, that implements mainwnd::TransportServices. It is built here as a local like the other services and appended to the options.services initializer. That list is probably positional or aggregate, so the order has to match the field in mainwnd's services struct, and that still needs a look. I'll keep the dialog itself out of app code so that mainwnd stays free of widget details. A test should pin down that the services the main window gets include a non-null transport entry, and that AskPassword reaches the dialog for the given server.